When a large TMipMapGraphic is assigned from a smaller one, it keeps mip levels left over from its old size. After the assignment, every level should match the source's dimensions, and saving the texture should reflect only the new size.

Today, when TMipMapGraphic::Assign gets another TMipMapGraphic, it copies Width, Height, Gap and the rest over the existing object. It never discards the levels it already holds. A 64×64 texture assigned from an 8×8 source with no levels of its own probably keeps its 64×64-sized level data while reporting the new size. GetLevel then returns stale levels, and saving writes far more data than an 8×8 texture should. The fix is to call FreeLevels at the start of the mip-map branch, before copying anything. I prefer this to trimming or resizing the existing levels in place, because the source's size decides every level and rebuilding is simpler than patching.

I extend the AssignCopiesEverything test to cover this case. The source is an 8×8 texture with a size set but no levels yet. After the assignment, levels 0 to 3 must have widths 8 >> i, and the saved output must be 128 bytes.